The benchmark compares the installer's silent setup with a plain recursive copy of the same tree, and silent uninstall with a plain recursive remove. Each one currently runs in a separate benchmark, one after another. Their numbers cannot be trusted side by side, because ext4's file-creation cost depends on what was deleted just before, and that differs between the separate runs by as much as ten times. I want the comparisons measured so the two sides share the same file-system conditions. The result should report how much slower setup is than copying, and uninstall than removing.

Today BM_CopyTree, BM_SetupSilent, BM_RemoveTree and BM_UninstallSilent each run five iterations with real time, working on a shared Sandbox that has kit, root and folder paths and a run helper that launches an argv. Comparing copy with setup means comparing two separate benchmark runs. Each one starts after a different prior workload, so ext4 is in a different state each time. The creation cost after a big delete can shift by up to tenfold, which makes the pairwise comparison mostly noise. Making the existing benchmarks more precise won't fix that. The two sides have to be interleaved inside one loop.

So I'll add two benchmarks that keep the old four untouched. In BM_SetupBesideCopy, each iteration times a /bin/cp -r of kit/app into root/copy, then removes the copy with fs::remove_all, then times SETUP_BIN -s on the kit, then runs the installed uninstaller untimed to reset. BM_UninstallBesideRemove mirrors this. It copies untimed, times /bin/rm -r, runs setup untimed, then times the uninstaller. A small seconds() helper wraps run with steady_clock. I switch these to UseManualTime and pass only the installer-side duration to SetIterationTime. The reported time is then the installer's, and the plain-tool cost goes into counters: cp_ms or rm_ms as the average per iteration, and x_cp or x_rm as the ratio of the installer's total time to the tool's total. Summing the totals before dividing is sturdier than averaging per-iteration ratios when one iteration happens to be tiny.

As for edge cases, if the copy or remove total comes out as zero, I guard the division and report 0 rather than inf or NaN. Each iteration has to leave the sandbox as it found it. root/copy must be gone before setup, and the uninstaller must run after setup so the next setup starts from a clean state. In the second benchmark, the copy is removed by the timed rm itself. I'm assuming run reports failures through state, probably via SkipWithError, and I still need to check that. I also need to check that folder/uninstall is where setup actually puts the uninstaller.

A header-only include of chrono is the only other edit here. To check it works, the new benchmarks should run five iterations without errors and emit cp_ms/x_cp and rm_ms/x_rm counters. The ratios should stay stable across repeated invocations, much more so than the ratio of the separate runs.